The benchmark programs each carry their own copy of the same "touch every value, keep nothing" row sink. One copy even names its checksum field differently from the others. The copies can drift apart and make timings hard to compare. One shared definition should be used by all of them.

In this file a TouchSink in the anonymous namespace derives from RowSink. It counts rows in endRow and folds each value into sum: the last byte plus the length for text, the low bit for integers, and the sign for numbers. Another benchmark declares the identical struct locally inside fromDatabase. A third has the same logic but calls the accumulator bytes and reads sink.bytes. Any change to how values are touched then has to be made three times, and a mismatch would quietly skew the comparisons.

I am moving the struct into a shared header, TouchSink.h, and including it in every benchmark. I keep the name TouchSink and the field names rows and sum, so this file needs nothing beyond the include and the removed local definition. The third benchmark switches from sink.bytes to sink.sum. The local struct in fromDatabase also goes, since it would shadow the shared one. The header probably still needs to include RowSink's declaration and mark anything it defines inline, because several programs include it. I should check that each benchmark still builds and that the reported row counts stay the same.